Today a document window takes its number when entry begins, and its lines are filed under that number before anything is saved. Two people entering the same kind of document at once can therefore end up wanting the same number. What I want instead is for the number to be settled only when the document is saved. While entry is going on, the window should show the number the document would get if saved right now. After the save, the window should report which number was actually used. The return-window tests need updating to match.

Right now the return tests in this file treat the window's `number()` as the document's identity for the whole of entry. `enterAndSave` reads it before the lines go in and expects it to change after F5. `PurchaseReturnRefusals` checks `lineCount(w.number())` after a refused F2. The window is splitting that one idea into three accessors. `entryKey()` is the draft key the pending lines sit under. `shownNumber()` is the number the label offers right now. `savedNumber()` is whatever the last save actually drew, or an empty string before any save. So these tests have to pick the right one at each step.

In `enterAndSave` I capture `shownNumber()` before entry. After F5 I take `savedNumber()` and check that it equals the captured shown number, since nothing else saved in between. I also check that the label has moved past it. Then I return the saved number, so the later audit and refund steps look up the real document. For the refusal test, the pending line count belongs under `entryKey()`, because nothing is filed under a real number until a save happens. I keep the existing expectations the same: the shown total, the printed entry, and the refusal message.